Every time a channel opens a sound it has not just been holding, it builds a fresh filter graph, and each fresh graph's parser costs the process memory the platform never gives back (on Wine especially). An agent that plays a handful of short sounds in turn therefore grows without bound. The platform's file source also keeps the played file open for as long as the graph lives. Short sounds should be read into memory and closed at once. Their graphs should be reusable by any channel when the same unchanged file is opened again.

Today `OpenFile` drops the channel's graphs, builds a fresh one, renders the disk file through the platform's file source, and then `Hold` records the converted path and its disk identity. That reuse only covers reopening the very file the channel already holds. Any other open pays for a new parser, and `Close` simply releases the graphs. So a sound that comes back after something else was played is parsed again, and the leak adds up. A channel that leaves a short file loaded also keeps that file open.

I'll read files short enough into memory and render from those bytes, so nothing holds them open. `Render` gains a file argument, with NULL still meaning the file source. I'll add an agent-wide set of kept graphs, shared by all channels through `Join`/`Leave`. When a channel lets go of a memory-played sound, `Close` hands the graph to that set through `GiveBack`, and `OpenFile` first asks the set for a graph matching the wide path and identity. A taken graph moves in by `Swap`, so it always has a single owner. I only keep memory-played graphs, because keeping file-source graphs would keep files open, which is exactly what I want to stop. Keeping per channel would not help when several channels trade sounds.

The identity has to be read before the bytes. That way a version written in between counts as newer than the one noted and is read afresh next time. If the path being opened equals the held path, I clear `heldIdentityKnown` so its graph is not kept as current. The destructor also clears it before closing, since the agent is ending and nothing should be kept. A memory file whose render fails must be released. The channel references its `heldFile` until it gives the graph back.

Tests need updating. After `Close`, the live graphs should equal the kept set's count rather than zero. Replacing a running file should stop its graph and keep it, leaving two live. The filter-choice tests should use a set that keeps nothing. New tests should pin down these cases: a reopened unchanged sound plays from the kept graph without rendering, and one changed on disk, closed, or spelled differently is rendered afresh.